When the object file is written, each vertex line carries a copy of its source line. Flagged heights (-32768) in that copy are filled in by sampling the elevation raster again at the line's own coordinates. That is a second lookup that can disagree with the elevation the mesh vertex actually holds. The vertex Y coordinate and the origin search also read a stored value rather than the vertex's elevation. The output should tell one consistent story: the height shown in a vertex's source line should be the same elevation the vertex carries. The origin line printed in the report should follow the same rule.

Today `lineWithRasterHeight(source, raster, scratch)` parses the longitude and latitude out of a PATCH_VERTEX line. If the height field is exactly the flag value -32768, it replaces that field with the raster height at those coordinates. Otherwise it returns the line untouched. `writeObject` and `writeObjectAndReport` both call it. `writeVertexLine` and `findOrigin` use `v.y` for the vertical coordinate. So the height in the annotated line comes from a fresh raster sample. The geometry comes from whatever `v.y` holds. Nothing ties the two to `v.elevation`, the value the vertex was actually built with.

I'll turn the helper into `lineWithHeight(line, height, raster, scratch)`, where the caller supplies the height. Both call sites pass `v.elevation`. The vertex line, the origin search and the written Y then read from the vertex through `objectY(v)`, which probably derives Y from the elevation. I'm keeping the raster parameter rather than dropping it, because an empty `ElevationRaster` still has to mean "no raster, leave lines alone". The flag check also stays inside the helper, so callers don't each repeat the -32768 test.

The test has to pin down several things. A flagged line with trailing fields gets the supplied height in nine-decimal form, and the rest of the line is kept. A flagged line with no trailing fields is rewritten the same way. A near-miss value such as -32767 is left exactly as written. A line with no height field comes back unchanged. An empty raster leaves a flagged line untouched even when a height is passed. In the test, the heights come from `rasterHeight` at each case's coordinates, so the expected 250 and 300 still match. For the empty-raster check I pass 250 directly.